The Win32 layer acts as if there is exactly one monitor covering the whole screen. SM_CMONITORS is always 1, and there are no monitor APIs. Programs that place windows on a particular monitor, or that enumerate monitors, get the wrong answer on multi-head X11 setups. The wanted outcome is that the real monitors are reported and that changes to them are picked up.

At present the SDL backend only knows the screen size. GetSystemMetrics returns a fixed 1 for SM_CMONITORS. I am giving Backend a Monitors() method whose default is one primary monitor covering the screen. On X11 the SDL backend should ask the X server directly. SDL's display list is not necessarily what the X server's RandR 1.5 monitors report, and those are what a window manager uses. So this header gets X11Monitors, which fills a vector of MonitorArea and returns false when the server lacks RandR 1.5 or lists no monitors. That return lets the backend fall back to SDL_GetDisplayBounds, with display 0 treated as primary.

If X11Monitors succeeds but leaves the vector empty, the backend falls back to the default single monitor. In a screen window it always uses that default. The header needs <vector> and platform/backend.h for MonitorArea. Tests should check the fallback order and that an SDL_DISPLAYEVENT triggers RefreshMonitors.